The stack-overflow emergency message always prints offsets as eight zero-padded hex digits, so a module-relative offset looks like "name+0x00001234". Offsets inside a module should print with no leading zeros, matching the normal %X formatting. Absolute addresses outside any known module should keep their full eight digits.

Today putHex always writes "0x" followed by exactly eight hex digits. It serves both the module-relative offset (address minus in->base) and the bare absolute address in putHead. The emergency path builds its text by hand, probably because ordinary formatting is not usable while the stack is exhausted. So it cannot fall back on format's %0*X and has to imitate it. The fix is a minimum-digit count: skip leading zero nibbles until a nonzero one appears, or until the digit position drops below `least`. Once the first digit is written, every later nibble is written too. The default of 1 means zero prints as "0x0", and the absolute-address call passes 8 so that output stays as it is.

The buffer size does not change. At most ten characters plus the terminator fit in digits[11], and the terminator now goes at n instead of a fixed index 10. A test should check a few cases: 0 prints as 0x0, 0x1234 as 0x1234, and 0xF0000000 keeps all its digits. With least set to 8, a small value should still pad to 0x00000012. Any other callers of putHex probably get the shorter output now, which needs a look.